The ledger, register, book-checking and books-list screens each carry their own copy of the same logic. That logic makes the dd-MM-yyyy calendar date pickers, sets them to the session's first and last dates, and fills a list from a pending statement, showing one error box on a refused query. The copies can drift apart. I want one shared version that every screen uses, with unchanged behaviour.

Today each screen repeats the same fill sequence. It clears its QueryListModel and returns if there is no pending ListStatement. Otherwise it runs setQuery against core::mainHandle() inside ui::errorTrap, with a key column and an order, plus any screen-specific work such as totals, listed dates or select-all. Then it resets the statement. The ledger and register screens also each define an identical `picker` in an anonymous namespace, and both set their from/to dates from core::SessionFirstDate and SessionLastDate. I will put one fill helper, one date-picker maker and one session-range setter in the list-view unit next to newListView. I am not leaving these in a register base class, because the book screens have no such base.

The screen-specific work becomes an optional callback run inside the trap after setQuery. It therefore runs only when the query succeeds, as before. The statement is reset only after the trap returns, so frmBooksList can still read *statement_ for its totals. The statement is reset whether or not the query fails.

The ledger no longer checks `!statement_` itself, because the helper returns early on a missing statement. The ledger also clears its model before calling the helper, and the helper clears it again. That second clear is harmless.

Tests should cover four things. With no statement, the model ends empty and the callback never runs. With a refused query, the model is empty, the callback is skipped and the statement is reset. With a successful query, the callback runs and the statement is reset. Finally, the picker uses the dd-MM-yyyy format with a calendar popup.